The net's containers (transitions, uhzis, kemmakixes, arcs, tokens, the stop-on-fire set) are public members. Any code can change them directly and skip whatever the net has to keep consistent. The net should control its own state, with callers reading through accessors and making changes through the net. This helper, which builds a test net, has to move to that interface.

This builder makes a net out of pipelines. It reaches into `net_.transitions`, `net_.uhzis` and `net_.kemmakixes` as plain members and edits the records in place. It also inserts straight into `net_.simTranOpt` to mark every 97th transition as stop-on-fire. Once the net hides these containers, this file stops compiling. The dialog, the file reader and the other test builders are moving to the same interface. Editing the fields of a record the builder has just created is still allowed through the accessors: the same `.at(id)` lookups and field writes, now on `transitions()`, `uhzis()` and `kemmakixes()`. Those accessors probably return mutable references, and that needs a check. Stop marking goes through `setSimTranOpt(id, true)` rather than a set insert, so the net owns that change.

The net this builder produces should not change: the same ids, functions, source words and expected outputs, and stop flags on the same transitions. A test should confirm that the marked transitions still show up in `simTranOpt()`, and that compiling and simulating the built net gives the same result as before.